The File menu of Criteria Form 1 has no way to save criteria, load criteria, load and print, or load a data record. Users can only start new work or open the file manager. They need these items back so a saved beam can be reopened with its selection and status.

The state structs hold little for file handling. SessionState has the data-record-from-file flag and a few other flags. SelectionState keeps the member, breadth, depth and species text, plus saved_selection_flag, whose comment says the selection form shows the restored selection again when activated. Bringing back the save/load criteria and data record menu items needs more remembered state. The loaded-selection panel shows the selected member, its status and the date of the saved selection. Steel selections need their size kept next to the wood fields. The file dialog should keep the default extension the last record save set on it, so a later Open dialog uses it. That value is empty until a record has been saved.

I'm putting these fields on the existing structs rather than adding a new state object, because the new loader code already reads app.selection and app.session. I'm also narrowing the comment on saved_selection_flag: it is set after a criteria file loads and holds until a member is tested or selected. The setter is in LoadCriteria. The clearing paths still need a check. Tests should pin the File menu captions and shortcuts, and the saved-selection panel text for no status, OK and Fail.